When a master preset is applied and a module selector already shows the entry the preset asks for, that module's preset is not applied. A curve changed by hand since, or a selector showing its first entry only for want of a match, keeps its current values. The master preset should bring every module's sound back, whatever the selectors already show.

Today applyMasterPreset calls selection.showEntry for control, character, atmosphere and texture, then applyMasterPresetValues. showEntry applies the module preset only when the selector moves. So if a selector already shows the requested index, nothing is applied to that module. The factory preset test encodes this: it records the shown Texture index before applying, and expects power_preset_type to change only when the index differs from it. I want the master preset to apply the module preset whenever the index lies inside that module's list, moved or not. I'll check showEntry's return value and, when it reports no change and the index is in range of getModulePresets for that module, call applyModulePreset directly. That avoids changing how showEntry works for direct selector clicks.

Indices outside the list, such as Texture's 6 to 8, must still empty the selector and leave the type as it was. The factory test should then expect power_preset_type equal to the index for every in-list index, with no dependence on the prior selection. A new test should cover two cases: an atmosphere curve changed by hand while its entry is shown, and a character selector sitting on entry 0 without a match. Both should be reset, and an out-of-range Texture index should leave the type untouched.